When a very long text is typed or pasted into a cell, the error message shortens it with an ellipsis. The check for this only uses the ASCII digit 7. Characters that take several bytes in UTF-8, such as Arabic-Indic or fullwidth digits, must also be shortened cleanly. The message has to stay short and show whole characters at both ends, with no broken bytes that show up as replacement characters.

The current test builds a 100000-character std::string of '7' and passes it to engine::strToInt. It then checks that the ConvertError message is under 80 characters, opens with "7777, contains U+2026 and ends with 7" is an invalid integer. Since every character there is one byte, the test cannot tell whether the shortening cuts by bytes or by characters. If the engine keeps a fixed number of bytes from each end, which is likely, a multi-byte character would be split. QString::fromUtf8 would then turn the broken sequence into U+FFFD. The engine's shortening still needs a look, and probably a change, so that both the kept head and the kept tail fall on UTF-8 character boundaries.

I am turning the test into a data-driven one with three rows. The first is a one-byte digit. The second is U+0663, which takes two bytes. The third is U+FF13, which takes three bytes. Each row builds a QString of 100000 copies of the character and converts it with toStdString, so the engine receives real UTF-8. The test must pin down four things: the decoded message contains no QChar::ReplacementCharacter, it starts with a quote followed by four whole copies of the character, it still contains the ellipsis, and its last character before the closing quote is that same character. The length limit stays at under 80 QString units. The QFAIL text now speaks of a text instead of a number, because these inputs are not numbers.